When the launcher is run with the option to keep its extraction, it reuses that folder on later starts. The background sweep of earlier runs' leftovers does not know about these kept folders, so they pile up on disk forever, even for outputs nobody starts any more. On POSIX the sweep should also remove kept extractions that no start has used for a long while. It must apply the same care it already applies to run folders: never touch a live one, one owned by someone else, or this run's own.

Today startSweep in the POSIX file gives the SweepRun one PosixSweepSystem over ctx.base. The policy lists the lock files beside run folders, holds each lock, checks its text and the folder's identity and owner, and removes what is stale. Kept extractions live under a different base, platform::keptBase(), and have their own lock format, so nothing ever looks at them. The shared policy is being made to run a second pass over run.keptSystem, with run.ownKept excluded, and it asks each lock it holds whose text is a kept lock's whether unchangedFor(kKeptIdleDays) holds. This file has to supply those pieces.

I'll implement unchangedFor on the POSIX lock by calling fstat on the held descriptor and comparing now minus st_mtime against days times 86400. That means a start that uses the kept folder must touch its lock, which probably happens in the kept code and needs a look. In startSweep I create the second system only when keptBase is non-empty, and take ownKept as the last component of ctx.keptOutput. When keptOutput is empty, rfind returns npos, npos plus one is zero, and the result is the empty string. The pass needs a folder's identity text for the keptLockText comparison, so I'm adding folderIdentity. It uses lstat, rejects anything that is not a directory, and formats dev and inode with runLockText.

Tests should pin down several cases: a kept folder whose lock is younger than the limit is left; an old, unheld one of this user is removed; this run's own kept folder is never listed; and the kept pass is skipped once run.stop is set.